The download_update command builds the downloaded file's name from the version string the page passes in. A version containing a "/" or a NUL byte can point outside the Downloads folder, where an existing file would be deleted and replaced. Such versions should be refused with an error, and nothing should be touched on disk.

Right now download_update forwards the version straight to download_update_with and default_download_plan. The version ends up as part of the file name in Downloads, and the code probably clears any old file there before writing. A version like "1/../../x" then names a path outside Downloads, so a file there could be deleted and overwritten. An embedded NUL would cut the path short at the OS layer. I'll put the check at the command entry, before any plan is built or any event is sent. Any "/" or "\0" gets rejected with "无效的版本号: " plus the version. I'm not trying to fully parse semver, because a leading "v" and other forms already reach the file name and are expected to keep working.

The test needs a fake home with a decoy x_aarch64.dmg sitting where the traversal would land. It runs both bad versions, including a std::string built with an explicit length of 7 so the embedded NUL survives. It should check the exact error text, that the sink got no events, that the decoy file still exists, and that no Downloads directory was created.